Under Wine, the startup test fixture for the shell (CoquilleDemarrage) never finishes. The job used to follow the host process never empties after the host exits. The test should finish under Wine as it does on Windows, without changing behaviour on real Windows.

The fixture's setup creates a unique temporary root. On Windows it then builds a fake profile path with an accented name, plus AppData and Documents folders. The test follows the host through a job object and waits for that job to empty. Under Wine, the first process that touches the desktop launches Wine's desktop process, explorer.exe /desktop, as its own child inside its own job. If the host is that first process, explorer stays in the job and outlives the host, so the wait never ends. The simplest fix is for the test process to reach the desktop first, by calling GetDesktopWindow at the start of the Windows branch. Explorer then becomes the test's child and stays out of the host's job.

I prefer this over teaching the wait logic to ignore explorer.exe, because filtering by process name is brittle. On real Windows the desktop always exists, so the call is a no-op there. A comment needs to explain this, since otherwise the call looks pointless.

The regression to pin down is that the existing startup tests finish under Wine instead of hanging. That probably needs a look at how the job-empty wait behaves there.